Directory searches across the setup code keep the FindFirstFileW handle as a bare HANDLE and close it by hand at the end. Any exit that skips that close, such as an exception or a later early return, leaks the search handle. Every search should release its handle however the function ends.

In _settings_RemoveProduct the maintenance folder is searched with FindFirstFileW into a const HANDLE. The loop tries to delete each entry, logs a warning through GetLog()->Log when a delete fails, and calls FindClose only after FindNextFileW stops. That close is reached only if control falls off the loop, so a throw from the logging or path code leaks the handle. The same pattern appears in many other search helpers, so I'll fix them all the same way. I'll wrap the handle in the find-handle holder from jxbase/handleholder.h instead of adding FindClose calls at each exit, which would be fragile.

I'm keeping an explicit Close() where FindClose was, so the close still happens at the same point on the normal path. I need to check three things in the holder. Its destructor must not close the handle a second time after Close(). It must not call FindClose on INVALID_HANDLE_VALUE. It must also compare against INVALID_HANDLE_VALUE and convert implicitly to HANDLE for FindNextFileW. A test should cover an empty or missing folder and a folder with files that fail to delete.